Performing a decided class-window notification action also writes that action's verbose log lines, mixing the decision's logging into the step runner. The performer should only carry out the steps in order. The class window's notification handler should own and emit the logs, once per handled notification.

Today PerformPageNotifyAction loops over a.logs and sends each line to LOG_VERBOSE before switching on the kind. CMyClassUI::Notify decides the action with DecidePageNotify, returns early on kNone, then saves m_notifySender and goes on to perform it. The logs describe why the notifier decided something, so they belong to the notifier, not to the performer. Keeping them in the performer means any other caller of PerformPageNotifyAction would emit them too. I move the loop into Notify, right after the kNone check and before m_notifySender is swapped. The lines then still come out ahead of the steps and ahead of any nested notification a modal window starts. I also update the header comment to say the logs are the notifier's.

One edge case needs a look. A kNone action that carries logs now logs nothing. Previously the performer logged before returning on kNone. I should check whether DecidePageNotify ever attaches logs to kNone. A test should confirm that Notify emits each log line exactly once per non-kNone action, and that PerformPageNotifyAction emits none.